When the bounding-point search is not using PERNO, it stops with a failure because the route through GAMS was never built. Users with a GAMS NLP solver configured cannot get bounding points for their outputs. The GAMS route should write and run the model, read the solutions back, add the points to the output's bounding set, and produce the same debug output on exit as the PERNO route.

At the moment `solve_bounding_problem` calls `trvsolveconregpno` when `s.crpno` is set and otherwise fails with code 132/220. I'm adding a GAMS route, `trvsolveconreggms`, that writes conreg.gms, runs it and reads crres.put. When it finishes without failure it should write the same "Exiting ... with" debug block as the PERNO route. In this file that block is `exit_block`, which is in an anonymous namespace, has the routine name fixed in its text, and always prints `ferr` from `s.ferr_cr`.

I'll move it into the shared bounding-model code as `bounding_exit_block`, taking the routine name and a nullable pointer to `ferr`, and delete the local copy. I prefer this to keeping two near-identical blocks. PERNO passes `&s.ferr_cr` right after setting it to 0, so its listing stays as it is now. The GAMS route has no such file status, so it passes null and the line is left out. The routine name is now concatenated into the first line, so that line must still read exactly ">>> Exiting trvsolveconregpno with " for PERNO. A test should compare the PERNO debug listing before and after, and check that the GAMS route's listing has no ferr line.